Publishing to the cloud database is slower than it needs to be: when a batch fills, everything stops until that batch's COPY and merge round trip commits, and only then is the next batch collected. I want a full batch to be sent while the next one is being collected, with at most one batch in flight. Behaviour must stay the same otherwise. A failure still rolls back only its own batch and is reported at the next add or flush. Flush returns only once everything is committed. The "sent" count and the interruption message count only rows that are actually committed.

Today `BatchSender::add` calls `flush()` as soon as a shape's pending rows reach `rowsPerBatch_`. `flush()` checkpoints progress and then works on the calling thread. With `rowsPerBatch_` of 1 it sends one INSERT per row. Otherwise it opens a `pg::Transaction`, runs `copy` for every shape (creating the staging table the first time, COPY, then merge) and commits. After that it marks shapes as staged, clears `rows` and `byKey`, and adds `pending_` to progress and `sent_`. The caller is idle for the whole round trip, even though the next rows could already be collected.

I want one batch sending in the background while the caller keeps filling the next one. A single `std::future<void>` from `std::async` is enough. A worker thread with a queue would allow deeper pipelining, but one batch in flight keeps memory bounded and ordering obvious. It also keeps failure handling simple: the batch in flight is the only one that can fail. So I split the work. `launch()` first awaits any batch in flight. It then moves each shape's rows into a local `std::vector<Rows>`, clearing `rows` and `byKey` so the moved-from vectors are empty, and hands that batch to a lambda that runs `sendBatch`. `awaitSent()` takes the in-flight row count, calls `get()` to rethrow any failure, and only then adds the rows to progress and `sent_`. Because the count is exchanged to zero before `get()`, a rolled-back batch is never counted, and neither is the batch being collected. `flush()` becomes launch plus await, so it returns only after commit, and `add` calls `launch()` instead.

Sharing data between the threads needs care. The `staged` flag lives in `Pending`, and the caller's thread keeps mutating `Pending` while a batch is away. So I move the flag into a separate `staged_` vector that only the sending thread reads and writes during sends. The sending thread reads `shapes_` for the SQL text, and `shape()` appends to both `shapes_` and `staged_`, which could reallocate them. That makes `shape()` await the batch in flight first. `sendBatch` indexes by the batch's size, which matches `shapes_` at launch, and with that await in place `shapes_` cannot grow under it. `send` and `copy` now take the rows separately from `Pending`, and `copy` takes the shape index so it can consult `staged_`. The per-row mode stays synchronous on the caller's thread; it exists for comparison, so overlapping it gains nothing.

The destructor must not leave a thread running against a dangling `this`. It waits but does not `get()`, because without a flush it is reached only while an earlier exception unwinds, and that one is what gets reported. Since the lambda captures `this`, copying is deleted.

Callers also need checking. Nothing else should use the connection while a batch is in flight. The sender only touches it from `launch` and `flush`, but code that publishes and then uses the same connection probably must flush first, and that still needs a look. The header comment should now say that a failure is rethrown by the next `add()` or `flush()`, that `flush` returns once every row is committed, and that `sentRows` counts only committed batches. `progress_.checkpoint()` still runs on the caller's thread before each launch.

The rollback test should stop accepting any "已发送" count. The interruption message should state exactly the number of rows found in `pmb`, `tjb` and `cjb` in the cloud. That pins down that neither the failed batch nor the half-collected one is counted. The existing check that scores 50 to 52 survive and the later batch is rolled back whole should still hold.